The header/footer dialog for spread printing has layout and keyboard problems. Its grid has a fixed minimum size, so columns or lines can be cut off and need scrolling. A line does not grow when a cell gets a larger font, so big text is clipped. Pressing Enter on a focused button does not press it. The grid has no accessible name. The header text also seems to load twice when the dialog opens. Wanted: every column and line visible at open, lines tall enough for their fonts, Enter working on buttons, and a single load of the header.

Today the constructor gives the grid a hard-coded minimum of 560 by 230 pixels. That number has nothing to do with the real column widths, the header height or the number of lines, so with another style, another DPI or larger fonts the grid either scrolls or wastes space. Row heights are also never touched after a font is applied. Both applyCellFont and chooseFont set the cell font through SetCol, SetRow and SetCellFont and leave the row at the grid's default height, so a large point size gets clipped.

For the rows, I want a helper that runs after every font change. I'll call it fitRowHeight(row). It starts from the grid's own row height, RowHeight(AllCells), and takes the larger of that and the tallest font among the three text columns. A font's height comes from QFontMetricsF(CellFont(col,row)).height() plus a few pixels of slack. SetRowHeight works in points, so I convert with 72 / logicalDpiY(). Using the grid's height as the floor means a small font never shrinks a line below the others. Checking all three text columns, and not only the one just changed, means shrinking one cell's font cannot clip another cell's larger text. I call the helper from both applyCellFont and chooseFont, so loading saved markup and picking a font through the dialog behave the same way.

For the overall size, I'll replace the constant with fitGridSize(). Its width is the grid's WidthForAllCols(). Its height is twice the view's frame width, plus the horizontal header's size hint, plus the vertical header's length, which already sums the current row heights. It needs QHeaderView. I call it in the constructor after the header has loaded, so rows already enlarged by loaded fonts are counted. Deriving the size from the view is better than tuning another constant, because the columns and their widths are set up elsewhere and any fixed number would drift again.

On the double load: the constructor calls GetHeaderDetail with the current grid's PrintHeader and then checks the "Header Text" radio. Checking the radio probably runs applyToChanged, which loads the selected property again. I still need to confirm that toggled is wired that way. If it is, the explicit call is redundant and I drop it, letting the radio selection be the only load. That also removes the separate null check on the grid from SpreadPrintState, so I should check that the applyToChanged path copes with there being no grid.

The smaller items come along too. I name the grid "Header/Footer" through setGridName, which sets the accessible name on both the wrapper and its view. I call PressButtonsOnEnter(this) so Enter on a focused button presses it, as the print dialog now does. I'll need to check whether any button here is a default, since the print dialog sets its default after the helper. The remaining edits are formatting only: single-line flag, the initialiser on one line, operators moved to the start of wrapped lines in GetCellData and isPageNumberCell, and calls rewrapped in resetText and chooseFont. None of that changes behaviour.

A test should open the dialog with a header containing a large font and check that the row is taller than RowHeight(AllCells). A small font should leave the row exactly at the grid height. After construction the grid's minimum size should match WidthForAllCols() and the header-plus-rows height. A test should also assert that the header detail loads once, and that the view reports the accessible name "Header/Footer".